The 千位分隔样式 (thousands style) toolbar button applies a plain "#,##0.00" format. Spreadsheet users expect this button to produce the symbol-less version of the 会计专用 accounting code. That means a padded layout, negatives written as "-1,234,567.00" with the same padding, and zero shown as a lone "-" instead of "0.00". Today zero cells and the column alignment don't match what users know from other spreadsheet programs. The button should apply the accounting-style code without a currency sign, and the formatter should render it correctly.

Right now the toolThousands binding in QuestionWindow::bindButtonCommands sends "numfmt=#,##0.00". The toolCurrency binding next to it already uses the four-section accounting code with "¥", "* " fill and a "-" zero section. So the thousands button only needs that same code with the currency symbol left out: "_ * #,##0.00_ ;_ * -#,##0.00_ ;_ * \"-\"??_ ;_ @_ ". The code has spaces and quotes in it, so I pass it through quoteWord just as the currency binding does. I also leave a comment saying this is 会计专用 without a symbol.

The number-format tests already cover the "¥" accounting code in the accounting rows, including negative and zero. A fill "*" straight after "_ " with no literal between them is a slightly different path through the formatter. I want rows in numbers_data that pin it down: 1234.5 gives " 1,234.50 ", -1234567.0 gives " -1,234,567.00 ", and 0.0 gives " -   ". The zero row checks that the "?" placeholders still pad when no symbol comes before them. If the formatter slips on any of these, these rows will show where. They sit beside the existing accounting rows so the two variants are easy to compare.

I also want an end-to-end check in the area tests, thousandsStyleButton. It puts -1234567 in E5, selects the two areas and clicks toolThousandsButton. Then it checks that A1, B2, D4 and E5 hold exactly the new code while C3 has no format, and that the trimmed displays read "-", "11.00" and "-1,234,567.00".